In the wave interpretation windows, the animations and drawings do not stay in step with what is on screen. A closed particle window should stop both of its timers, and "WAVES AND PARTICLES" should bring it back with its stream running. The wave fronts and the particles should each keep their own scale, so resizing one window never distorts the other. Leaving to the data window and coming back through INTERPRETATION should restart the fronts.

The shared interpretation state holds both the particles' scaleW and the fronts' waveScaleW and waveScaleH. The risk is that one window's resize or redraw writes into the other's scale or arrays. Then a much wider particle window would stretch the wave picture, and the incident fronts could be drawn below the surface line. The timers also need to follow visibility. Closing a window, whether from the title bar or by going back, should stop its animation. Showing it again should restart the animation, not leave a frozen picture.

I will pin this down with a test rather than rely on the existing back-button test, which only checks that the waves' Timer1 stops and the program ends. The new test closes the particle window and checks that neither Timer1 nor Timer2 runs. It presses Command1 and expects the window visible with Timer1 running. It then resizes the particle window to 1500 by 300, triggers SOMATIDIA, and ticks the waves' and the particles' Timer1 50 times. After that, scaleW must differ from the saved wave width while waveScaleW and waveScaleH stay equal to what they were.

For the drawing, I take a canvas mark and tick the waves once. Every line drawn in the incident colour must then have all its y values at or above half the wave height, with a small tolerance. The test also expects the "waves and particles together" sound. Finally, Endof must hide both the panel and the particles, and the data window's Command4 must restart the fronts. The close-button behaviour in the main menu probably needs matching tests elsewhere.